When an object is made, its keys per apartment (k_net.v_key) is not set. The automatic move to the next apartment then has no quota to work with, so keys end up refused or placed on the wrong apartment. New objects should start with a sensible default of four keys per apartment, and that should hold in older database files too once they are upgraded. Objects that already exist keep their own value. Separately, creating a new database at a mistyped path should be refused rather than silently creating the folders.

Today the schema upgrade adds missing columns, converts the old flag columns into flbv/flpo, drops n_dir, and forces KolTractPK and t_dl. Nothing gives v_key a default, so a freshly inserted object has no quota per apartment. I will declare the value once in the header as a shared constant of 4. UpgradeObjects will set it as the column default through a SetColumnDefault helper, chained after DropColumns. Setting a table default, rather than writing 4 into existing rows, leaves existing objects as they are. It also covers every object inserted later by any code path. The step has to be idempotent, because the upgrade runs at every open. New files should probably get the same default from the schema.

CreateNewDatabase currently calls mkpath, which builds any missing parent folders. I will require the folder to exist instead and fail with a message when it does not, and update the header comment to match.

Tests should pin down three things. A newly built object reports 4 keys per apartment. Fixtures that relied on NULL or 0 need v_key set explicitly. The messages shown when the quota is 0 stay as they are.